When a sale is paused and the coin board restarts or otherwise loses that sale's transaction, the machine keeps waiting on it. The sale should close and its coin accounting should be reported, so that the machine can sell again without waiting for a client who may never return.

Today a paused sale stays parked until its client accepts or cancels. The other engine code is gaining a way to notice that the board no longer holds a parked transaction and to take it over. Once that happens, the input recovery flow still has to end the sale properly. The existing input recovery paths ask the board about the transaction, and here there is nothing left to ask. So I need a separate ending. It emits transactionInputRecoverStarted, captures the virtual escrow with zeros stripped, moves that escrow back to the carousels in the coinRegister, and emits transactionInputRecoverFinished. The returned map and the lost-escrow storage map are both empty, and the position map is empty too.

I deliberately leave the physical escrow's coins booked where they are. The board's initialisation is what settles them, and guessing here could count them twice. The info log line should make this path easy to tell apart from the normal recovery start. A test should check four things: the captured map equals the non-zero virtual escrow, the virtual escrow goes back to the carousel, the returned and lost maps are empty, and the given error code reaches both signals.